Binary WebSocket frames that carry gzip are decoded to text, but only a single well-formed gzip member is really covered. A peer may send several members back to back, and they should all be inflated, in order, into one text. Anything after the last whole member should be refused. The inflated size is not bounded either: a small compressed frame can grow far past the message limit and fill memory. The decoder should stop at the same limit that plain messages have. It should also say why a frame was refused, so the connection can report a damaged gzip stream, an oversized one and non-UTF-8 text differently.

Today `decode_binary_frame` takes a span of bytes and returns an optional string. Plain UTF-8 passes through unchanged. A payload that starts with the gzip magic is inflated. Every failure comes back as the same empty optional: a wrong checksum, a truncated stream, garbage after the magic, or inflated bytes that are not valid UTF-8. The tests only pin down single members, plain text and those refusals. Nothing fixes what happens with a second member, with bytes after the first one, or with a frame that inflates to something huge. The message limit, `kMaxMessageBytes` at 16 MiB, lives inside the connector, and the decoder has no way to see it.

I want three behaviours. First, every gzip member in the payload is inflated in order, and the UTF-8 check runs on the joined text, not on each member alone. Second, once the first member is whole, only more whole members may follow. Stray text, zero padding, a lone magic, or a cut-short or damaged member are all refused. Third, the total inflated size is capped, and inflation stops as soon as output would pass the cap. Inflating everything and checking the length afterwards would defeat the point, because a bomb would already sit in memory.

An optional cannot carry the reason, and the connector wants distinct failure texts: one for a damaged gzip frame or bytes after its last member, and one for a frame that inflates past the limit. So the result becomes `std::expected<std::string, FrameRefusal>`, with `BadGzip`, `TooLarge` and `NotText`. The cap becomes a parameter that defaults to `kMaxMessageBytes`, which has to move somewhere both the connector and the decoder can see. With the parameter, tests can use tiny caps instead of building megabytes. Plain text past the cap should also be `TooLarge`, so the limit reads the same for both kinds of frame.

For tests I need gzip data I can compose. Hand-written byte strings are fine for fixed cases but cannot be concatenated into members cheaply. I'll add a small helper that streams zlib's deflate in gzip mode and feeds the same text a given number of times. That way a 17 MiB bomb costs only its compressed size in the test source and in memory before decoding. Payloads become `std::string` so members can be joined and trailing bytes appended. I'll use `SCOPED_TRACE` per case, since `std::expected` comparisons print poorly.

The edge cases to pin down are these. Output exactly at the cap passes and one byte over is refused. An empty member with a cap of zero yields an empty text. Members that are each under the cap but together over it are refused, and the same members pass when the cap equals their total. A multi-byte UTF-8 character split across two members must decode. Zeros repeated 17 times, inflating to 17 MiB, must be refused, whether in one member or across 17 members. Exactly 16 MiB must still come back whole at the real cap, so the limit is inclusive. The existing refusals keep their meaning but now name their reason: checksum, truncation, garbage and a lone magic give `BadGzip`, and bad UTF-8 in either path gives `NotText`.

Elsewhere, the fuzz-style harness that round-trips one to three members should also check that a cap one byte short is refused as `TooLarge` and that one trailing byte is refused as `BadGzip`. The connector needs to map each refusal to its own failure text, and that mapping still needs a look once the decoder's signature changes.